The same test helper appears twice, once in the browser notes tests and once in the full view window tests. It opens the full view, runs some steps, then closes it with its button. I want a single shared copy so that the two copies can't drift apart and new full-view tests can reuse it.

Right now BrowserNotesTest and FullViewWindowTest each declare a static InFullView. It returns a ModalWatcher::Action. That action casts the modal to frm_FullView with qobject_cast, asserts the cast worked with ASSERT_NE, runs the caller's steps on the window and then clicks Command14 to close it. The two bodies are the same. Only the fixture in FullViewWindowTest has a comment. I'll move the helper into a testsupport header, browsers/FullViewSteps.h, next to ModalWatcher. Each test file will then include that header and use using testsupport::InFullView, so the call sites stay unchanged.

The new header has to pull in frm_FullView and the ModalWatcher declaration on its own. Since ASSERT_NE only works in functions returning void, the lambda has to stay void-returning. The behaviour to protect is the same as now: a modal of the wrong type fails the test, and the window is closed after the steps run. The existing tests already cover this. The functional include in the notes test may not be needed any more, but I'm leaving it in for now.